Scrolling or repainting a large grid is slow, and much of the time per text cell goes into saving and restoring the painter's whole state around each cell, not into drawing the text. Text cells should paint noticeably faster and still hand the painter back exactly as they got it, so that other cells and the code painting after them are unaffected.

Right now paintTextCell wraps its drawing in painter->save() and painter->restore(). Between them it sets the cell font and a pen in the ink colour, draws the static text, and for underlined cells fills a thin rect with the ink colour. fillRect takes the colour directly and leaves the painter's brush alone, so the only state this function actually changes is the pen and the font. Saving the full state to give those two back costs more per cell than the drawing itself.

So I keep the current pen and font in locals and put them back at the end, with no save or restore. Font comparison is cheap next to the cost of a font switch, so I only call setFont when the cell font differs from the painter's, and only reset it in that case. The pen is always set and restored. A test should paint text cells, underlined and not, with the painter's font equal to the cell font and with it different, then check that the pen and font afterwards match what they were before.